The stats and report commands always read the figures against the target set chosen in the window, and nothing shows how a period compares with the one before it. Users want to pick the target set on the command line with --targets, and to ask with --compare for each figure's change against the preceding period of the same length. A misspelled set name should be rejected with a message that lists the valid names. A further wish: when no period option is given, a command should be able to take a first look, so that an old diary with no recent readings still shows something.

The header for command options currently offers the period options, the parsing into OptionPeriod, and --unit. Nothing covers target sets or comparison. OptionPeriod also does not record whether the user named a period. That matters for a first look: the default days should shift to end at the newest reading only when no option asked for them. I add a byDefault flag that parsePeriodOptions sets when --days is absent. I also add a firstLook switch to PeriodRule, so --days help text can explain the fallback. The header now needs core/preferences.h for TargetSet.

For --targets I follow the optionUnit pattern. The chosen set comes back when the option is absent. A value that targetSetFromKey does not recognise gives std::nullopt, and the caller fails with badTargetsText, which builds the name list from targetSets and targetSetKey instead of hard-coding it. compareOption stays a plain switch. The report and stats commands have to register these options and pass the set and the compare flag on. Tests should pin down rejection of a bad name, the fallback to the chosen set, and byDefault being true only without --days.